Inserting into a large disk table gets slower as the table grows. Once the page that last had a free slot fills up, the next insert searches the whole record-page index for room, and this happens again after every page fills, so bulk loads slow down as the table grows. BLOB page space has the same problem. Finding a page with room should cost about the same however many pages the table has. A page another process has filled must never be used. Free slots made by another process's commit or by a rollback must still be found and reused.

Today `FindPageWithRoom` keeps one `roomHint_`. It looks that page up in `index_` and uses it if `HasRoom` still holds. Otherwise it clears the hint and walks the index from `First` to the end until it finds a page with room. `Insert` sets the hint to the page it used while `count < slots_` and clears it once the page is full. So every `slots_` inserts, a filled page sends the next insert through a full walk. When there is no room anywhere, that walk visits every page just to return -1 and allocate a new one. Total work over a load grows with the square of the table size. The BLOB page space does the same thing with its own `roomHint_`.

I want the set of pages this process knows to have room kept in memory, so the answer does not need a walk. I will put that in a shared room cache that both managers use, with a different policy for each. For records, the policy is lowest page number first. That keeps the old order, where the walk returned the first page in the index, and it keeps records packed toward the front of the file. The threshold is `slots_ - 1`, so a page stays in the cache while it can still take one more record. For BLOBs, the policy is fullest fit.

The cache still looks each page up in the index before answering, as the hint did, so a page another process filled is not trusted. I considered a free list stored in the file, but that means a format change. Keeping the hint and walking the index less often does not fix the growth in cost.

The cache must follow every change to a page's count. `Insert` and a `Delete` that leaves records both report the new count. A `Delete` that empties the page, and so frees it, has to forget the page. `Clear` and `RebuildPageIndex` have to reset the cache. Because `slots_` is only known once the constructor has checked the record size, the member starts with a placeholder threshold and is rebuilt in the constructor body. The harder case is room this process did not create: another process deletes records, or a rollback undoes an insert here. The old full walk found that room by accident, but a cache will not. So `SetState` compares the incoming counter with `changeCounter_` before overwriting it. If they differ, it tells the cache that pages may have gained room. How that rescan is paced belongs to the cache's own contract, probably spread over later lookups.

That check only works if the counter moves for every page change. A BLOB stored or freed on its own is not a record change, so the record manager needs a way to bump the counter for it. I still need to check that the BLOB code calls it. The header contracts for both managers need rewording to describe the new lookup.

Tests should cover several cases:
- a bulk insert, where pages fill in order and no full walk happens per page;
- a delete in a full table, after which the next insert reuses that slot on the lowest page;
- a page freed by emptying, which is never offered again;
- another process's delete, whose slot is reused after `SetState` brings a new counter;
- a page another process filled, which is not chosen;
- a rollback of inserts, whose slots become usable again;
- `Clear` and rebuild, which leave no stale pages in the cache.